When a file is renamed or deleted in the drive folder, an upload of that file's name, or of the name a rename replaces, can start while the change is being told to the server and before the folder carries it out. That upload sends the file as it was before the change, so the server and folder disagree. Such uploads should wait until the change has happened, then be reconsidered.

Right now the rename and delete handling looks for a running upload and finds none. The only protection is `moved_while_uploading`, which covers uploads already running. An upload that starts while the server is being told, or before the folder has carried out the change, goes unnoticed. It would send the old file under the name it is leaving, or as the file it is replacing. So I'm adding to `CloudDrive` a guarded multimap from name to a `NameChange` record, with a counter that hands out ids. Upload start checks this map under the same `uploads_in_flight` lock it already takes, and it is changed only while that lock is held, taken first. That makes "is a change pending" and "claim the upload" a single step.

It is a multimap because two changes can involve the same name, so each entry carries an id and is dropped by id. An entry is done in one of two ways. The first is when the item beside the mount is no longer there with the device and inode recorded before the change; comparing identity rather than mere existence covers a new file that reuses the path. The second is a `until` deadline, because a refused or failed change is never carried out and must not hold the name back forever. Before the server has been told, the entry stays regardless (`told` is false). Directory deletes don't need it. A test should start an upload of the source, and of a replaced target, during that window. It should check that nothing is sent, and that the path is looked at again once the change is done or has timed out.